Several source files each define the same small file-local constants, and when translation units are compiled together (for example in a combined or unity-style build) those same-named helpers are likely to collide or shadow one another. In the default unit image builder, the file-local constant holding the gain code for 0 dB has a generic name that is likely to clash with a same-named constant elsewhere. I want this builder's constant to have a name that cannot collide, while the default image it produces stays exactly the same.

The default image builder keeps a file-local constant, kGainCodeOf0dB, set to 280. BuildDefaultImage writes it in three places: each input record's kInGain word, every entry of each output record's kOutMixLevels array (one word per input), and each output record's kOutGain word. The name is generic, and related work elsewhere in the project removes per-file copies of constants like kLengthByte, kFrameOverhead and aliases such as kInputCount and kChannelCount, probably so that file-local names stop clashing once files share scope. A gain code of 0 dB is the kind of name another file is likely to define too, possibly with a different value or meaning, so this one needs to be unambiguous.

I could move the value into a shared header as the frame constants are moved into FrameLayout, but I cannot yet say that 280 means the same thing outside the stored image. The code it encodes is the image's own representation of 0 dB, so I'd rather keep it local and give it a name that says so: kImageGainCodeOf0dB. Whether other code spells 280 independently still needs a look, but merging them is a separate decision. The value stays at 280 and every use switches to the new name, so the image produced does not change. Nothing else in this file refers to the old name, and I still need to check that no other file relied on it.

A test should build the default image and check that every input gain, every output gain and every mix level of every output reads back as 280, so that a renamed or misspelled constant, or a missed use, shows up as a changed default. Building all sources together in one unit would confirm that the name clash is gone.